Most of the menu items can't be reached. The game and options menus never show, and only a few items (the text option, loading a picture, the two motifs and the grid sizes) are wired to anything. The caption buttons, the function keys and the letter keys do nothing, and help can't be opened. I want the game menu to open from its caption button and from a right click on the clock, and the options menu with its submenus to open from its own button. The help button and F1 should open the help document that sits beside the program. F2–F9 and A, B, H and P should run their items from anywhere in the window, just as the menus do.

Right now createMenuItems builds the QActions and their groups, then hooks a few of them to handlers through QAction::triggered. Those are Text1, Bildladen1, Bild1, Bild2, and each grid size item going to N201Click. Nothing else is connected: not the start, preview, cheat, highscore and pause items, not the animation and shuffle-duration groups, not the frame, transparency and settings items. No menu holds these items. The caption buttons and the clock have no behaviour, and no key reaches an item.

I'll give every item one route. A table maps each QAction to its handler, and the animation and shuffle groups go to schnell1Click and selbst1Click with the item that was chosen. A single activateItem looks up the handler and runs it. The menus, the keys and the settings dialog then all end in the same place. So I'll drop the scattered triggered connections instead of adding more, because otherwise an item could fire twice if the owner-drawn menu also triggers the action. activateItem copies the std::function before calling it, since a command may rebuild the table it came from.

The two popup menus are owner-drawn menus. The second one holds submenus for grid size, animation and shuffle duration. The menu shows each item's key text, so the key bindings need to live in one list that both the menus and the key handlers read. Otherwise the shortcut shown in a menu and the key that actually works could differ. A menu's itemChosen reaches activateItem through a queued connection, because several commands handle window events while they run. They shouldn't start while the menu is still closing. SpezialButton5 and SpezialButton1 open their menus just below the button, and SpezialButton2 opens help. A right-button release inside the clock opens the game menu at the pointer.

The window has to see its keys even when one of its controls has the focus, so I'll filter key presses at the application level. That filter has pitfalls, and I'll handle each one:
- A press comes through more than once: the window system delivers it to the window handle before the widgets get it. To count it only once, I'll act only when the watched object is a widget whose window is this form.
- Auto-repeats aren't new presses, so I'll ignore them.
- Letters typed with Ctrl, Alt or Meta aren't typed characters.
- F1 always opens help.
- Function keys go through FormKeyDown, and letters go through FormKeyPress in upper case.
- The filter matches only KeyPress, so other events pass through untouched while the window is being destroyed.

Help means the document beside the executable, found from the application directory and not the working directory. If the file is missing, nothing happens. Opening it goes through a replaceable openDocument function that calls QDesktopServices by default, so tests can intercept it. Highscore does the same through showHighscores. In the header I still need to add createMenus, activateItem, previewKey, the key handlers, the menu members, the handler table and these hooks, and check whether the signatures of N201Click, schnell1Click and selbst1Click fit. While I'm in this file I'll also re-wrap the continuation lines to the project's formatting.

The end-to-end test should pin this down on screen. It should check that the help document lies beside the program and that the menu button opens the drawn menu. It should check that a right click on the clock opens the game menu at the pointer, and that choosing 6×6 rebuilds the board. It should also check that F6 switches to numbers, that P pauses a running game, and that the close button still ends the program.